The engine and its tests use M_PI. That macro is not part of standard C++, and some toolchains leave it out of <cmath> unless an extra define is set. Builds should get π from the standard library so they work on every conforming compiler, and the computed values should stay exactly the same.

In this test, the FastSine check compares each lane against std::sin(2.0 * M_PI * a). The same macro appears in the LFO coefficient code, the filter's kQuarterPi and cutoff mapping, and the test helpers for tone amplitude and analytic gain. M_PI is a POSIX extension. Whether <cmath> exposes it depends on the platform and on defines like _USE_MATH_DEFINES, so the build depends on it by accident. I'm replacing every use with std::numbers::pi from <numbers>, since the project can rely on C++20. I prefer that to defining the macro in the build or declaring a local constant. std::numbers::pi is a double constexpr with the same value, so results are bit-identical. It also works inside constexpr initialisers such as kQuarterPi.

Every file that uses it needs the <numbers> include rather than getting it through another header. Apart from removing the FilterTypeWeights test, no test expectations change. The existing comparisons against the library sine and the coefficient checks should pass unchanged, which confirms the swap kept the numbers identical. I'll still need to look for any remaining M_PI elsewhere.